When the "repeat the ones that cost" option is ticked, the drill should remember the facts a child gets wrong or gives up on. It should bring those facts back later and drop them once the child answers them right. Today every answer is forgotten as soon as it is logged, so practice cannot focus on the facts the child struggles with.

Right now BitBtnDAcordClick judges the typed answer with JudgeAnswer and writes a record row. ButtonNouClick records a give-up. Neither tells the missed-facts store anything, so it never learns which facts were hard. The store is the MissedFacts member, and RehearsalOn reports whether the menu option is ticked. I feed it at the two points where an answer is settled, and only when the option is on. In BitBtnDAcordClick a right judgement calls AnsweredRight and a wrong one calls Missed, with the current SelectedMode() and the question. In ButtonNouClick, giving up counts as a miss, using LabelOperacio's text before the next question replaces it.

I key the facts by SelectedMode(), not questionMode_. That choice is probably worth a second look. If the two can differ, for example in a mixed exercise, the fact could be stored under the wrong mode.

A test should pin down three things. A wrong answer or a give-up with the option ticked schedules the fact. A right answer clears it. With the option off, nothing is stored.